The helpers that handle a dropped or watched sheet's file name are scattered. Deciding whether a sheet is sprites lives in drop mode, the repaired-sheet path in watch mode, and the bare file name in sheet view. Each lower-cases endings its own way, and the tests for these helpers sit in the sheet-view tests. I want all sheet-name handling gathered in one place so it stays consistent and can be tested on its own.

Today DroppedAsSprites sits in drop_mode.cc. It lower-cases the last twelve characters and compares them with ".sprites.png", falling back to the ticked box. RepairedSheetPath sits in watch_run.cc, built on a private CutEnding that folds case and strips ".png" and then ".tiles" or ".sprites". FileNameOf sits in sheet_view.cc. Drop mode and watch mode each pull in <cctype> for their own case folding, and the view tests have to include drop_mode.h and watch_run.h just to reach the two name helpers.

I am moving all three into a new sheet_names unit, which drop_mode.cc, watch_run.cc and sheet_view.cc will include. Declarations leave their old headers. Drop mode could reuse CutEnding for the sprites check, but only if the helpers share a home. Behaviour must not change. A bare "sprites.png" is still not sprites. Upper-case endings still match. A name with no extension still gets ".fixed.png". Folders stay on the repaired path. The existing RepairedSheetPath and DroppedAsSprites tests move to a sheet-names test. FileNameOf should gain cases for both slash kinds and for a name with no folder.